The encoding lookup that every logged frame goes through keeps a per-thread memory of the last name it saw. I want that per-thread state gone. The common default-name case should stay cheap and lock-free, and the ids it returns must stay the same.

Today encodingId keeps a thread_local QString and id for the last name asked. It starts as "UTF-8" with id 0. On a hit it returns at once. Otherwise it takes the table mutex, finds or appends the name, and stores the answer as the new last one. An empty name skips the table and is cached as 0. That means every thread that logs carries a QString that is torn down at thread exit. It also holds only one name, so a thread that alternates names locks on every call. I am also dropping thread_local caching from LocalClock::now, so this is the same kind of cleanup.

Nearly every frame asks with the default name, so I test for an empty name or an exact "UTF-8" and return 0 without touching the table. Any other name always takes the locked lookup. Ids keep their old meaning because id 0 is still the default. Comparison stays exact, so "utf-8" in lower case still gets its own table id, as before. A test should pin that empty and "UTF-8" give 0, and that another name gets the same non-zero id on every call, from any thread.